The help window turns each RTF manual into plain text, so its headings, tables, pictures and internal links are all lost, and the manuals are hard to read. The manuals, and the converter's file description, should be shown as formatted rich text. The pictures should come from the help folder, the tables of contents should jump within the manual, and no link should open outside the window.

Today TfrmAjuda builds the path from the help folder and the manual's RTF name. It reads the bytes, passes them through rtfToText and puts the result into a read-only QTextEdit with setPlainText, so every bit of structure is discarded. The converter window handles its description the same way. Writing a real RTF renderer is a poor option. I will instead load the HTML twin of each manual, with the same name and a ".htm" extension, and keep the historical ".rtf" names in the list's table. I will switch re_manual to a QTextBrowser that opens internal links but never external ones. Its search paths and base URL will point at the help folder so that relative pictures resolve there. If the .htm file is missing, the window still warns "Manual não encontrado". A read failure shows the error and returns before anything is rendered.

The converter needs the same change: load pop_proj.htm, use a QTextBrowser with link opening off, and render with setHtml. The help window also grows to 820×620. The tests should scan the document itself. The first heading must be "Manual do sistema", there must be at least one table, and no referenced image may be missing. Deleting the .htm must still produce the warning.